The SQL layer reaches up into the ADO header for its error numbers and its column-type and command-type values. Most of its source files pull in the ADO enumerations header and open the whole ADODB namespace just to raise errors such as ErrorsInCommand or DataConversion. This gets the layering backwards: the provider should own the words it speaks, and ADO should build on them. The SQL layer should compile without knowing about ADO. ADO's public names and numeric values must stay exactly as they are, because late-bound hosts look them up by name. Any drift between the two must fail the build.

Today the ADO enumerations header defines everything. It holds ADO's own errors, built with adoError as 0x800A0000 plus a code, and the provider's OLE DB HRESULTs as literal constants: E_FAIL, ErrorsInCommand, NoSuchTable and the others. It also defines DataTypeEnum and CommandTypeEnum, which the type library exposes through staticMetaObject. The SQL sources (tokenizer, translator, values, batch, database files, server statements and the several Database parts) include that header and many write `using namespace ADODB`. They do that because the numbers they raise live only there.

So the dependency runs from the SQL layer up to ADO, and that is the problem. I want the provider's codes in a header of the SQL layer, which I'm calling ProviderCodes. It should hold the error numbers in sql::err and the type and command numbers under their ad names in namespace sql. The ADO header will then include it and re-export what it needs.

For the errors, a `using sql::err::X` inside ADODB::err keeps every existing spelling working, so ADO-side callers don't change. DataConversion and NoTransaction are ADO's own numbers, 3421 and 3219, but the provider raises them too. They therefore move to the SQL side as well. I'll keep a static_assert in ADO that they still equal adoError(3421) and adoError(3219), so nobody can change them quietly.

NoTransaction currently has the same value as IllegalOperation, since both are 3219. That stays true after the move. I also need to check that ProviderCodes defines NotADatabase and E_FAIL as the same HRESULT, as this header does now.

For the type and command enumerations I can't simply alias. They must stay Q_ENUM_NS enums in ADODB so hosts find their values by name, and a plain constant in sql won't register. So ADO keeps its enums, and I pin each value to the provider's with a static_assert per member. That covers the whole DataTypeEnum list from adEmpty through adArray, plus the seven command kinds. One option was to make ADO's enum values come from the sql constants. That hides the literal numbers from anyone reading the type library header. The asserts keep both readable and make drift a compile error.

On the SQL side, each file swaps the ADO include for ProviderCodes, drops `using namespace ADODB`, and writes err::ErrorsInCommand, err::E_FAIL or err::DataConversion instead of the ADODB:: forms. Dropping the namespace import could expose bare uses of adVarWChar, adCmdText and the like. Those have to resolve to the sql:: names, so they must be plain constants visible in namespace sql. I should grep for any other ADODB identifiers that the SQL layer still uses. That includes enums outside the two I'm moving, such as cursor or lock types. If any turn up, they either move too or the file keeps the include.

Most of the checking happens at compile time through the asserts. Beyond that, a test should raise a syntax error through the tokenizer and confirm that Err.Number is still 0x80040E14. It should bind an object parameter and confirm the 3421 ADO error. And it should read a few DataTypeEnum and CommandTypeEnum values by name from ADODB::staticMetaObject and confirm they are unchanged.